The "Hakkında..." box shows a "Kullanım Şartları:" heading over an empty cyan framed box. The program has no terms of use of its own beyond the rights line, so this reads as missing text. The box should show only real text, with the OK button right below it and no blank gap.

Today VXOHAKKINDA builds FIXEDTEXT10, the "Kullanım Şartları:" heading, and FIXEDTEXT8, a sunken framed label in black on cyan. FIXEDTEXT8 is filled by aboutTermsOfUse(), which returns three lines holding only a blank each. So the user sees a heading over an empty frame. I could put real wording into aboutTermsOfUse, but there is no such wording to give; "Tüm hakları saklıdır." already covers the rights. So I drop both fields and the function, and its declaration goes from the header. The header comment then names the rights line in place of the terms, and the field range ends at FIXEDTEXT9.

Dropping the fields leaves space where they were, so the OK button moves up to kOkTop and the box shrinks to kBoxHeight. The tests should check the new widget order and that exactly seven labels remain, none blank and none mentioning "Şartları". They should also check that the button sits below the lowest label with a gap smaller than its own height, and that little space is left under it. The old cyan-box test goes.